Permanent removal of an entry acts on whatever file sits at that name when it runs, even if a different file was swapped in after the caller checked it. Callers that have already vetted a particular file need removal to touch only that file and to refuse otherwise, so that an unvetted replacement is never deleted.

Today removePermanently takes a parent descriptor, a name and a shown path, and the walk unlinks or descends into whatever the name resolves to. It refuses a mount point, but it has no idea which file the caller meant. Callers such as the trash mover and cleanAroundKeptEntries already know the identity they checked. I'll add an optional FileIdentity parameter from GuardFileFacts.h, defaulting to nullopt so existing callers keep their current behaviour. I'd rather not do a separate stat check at the call site, because it would just leave a window between that check and the removal.

I'll do the check inside the walk. For a non-folder, fstatat without following links compares device and inode just before the unlinkat. For a folder, I compare the descriptor right after opening the top level. Everything below it is then reached through that descriptor, so deeper levels need no check. On a mismatch the walk throws a RemovalError that says the file was replaced. The EntryAction signature and the trash API gain the same parameter. A test should pass a different file's identity and confirm that the entry survives and an error is thrown.